The header still declares bfs_best_reachable_dig_plain, a reference copy of the dig-site search that walks the ground on every call. The same is true of bfs_step_toward_plain. These duplicates only serve as a reference the cached search is held to. Drop them so that one search remains to maintain.

Today the header declares two dig-site searches. One is bfs_best_reachable_dig, which reads the shared search_order and can take a DigSiteCache. The other is bfs_best_reachable_dig_plain, which takes the same grid, ants, marks, dig_factor, start, waterlogged and optional crowding arguments but no DigSiteCache, and runs the full walk every time. Its comment says it is the reference that the search_order version is held to. bfs_step_toward_plain plays the same role for bfs_step_toward. Keeping both variants means every change to the search has to be made twice, and the copies can drift apart.

I'm removing the declaration here, together with its definition. Any remaining callers, probably equivalence tests, need a look, and those need rewriting or dropping. That work should go alongside removing bfs_step_toward_plain. A test should still fix the cached search's chosen site on known grids. With the reference copy gone, it has to check against stated expectations instead of the plain version.